When the phone book opens a profile made from the default profile, an unused user shows a password box filled with invisible zero characters. Saving that entry with the box emptied also wipes out the stored marker that says the user is unused. Both are wrong: an unused user should show an empty password box, and leaving it should keep the marker in place. The window should also be able to tell when a number being saved is already held by another entry, so the user can be asked about the duplicate before keeping it.

Right now `stored()` copies the Passwort column straight into the entry with `text()`. The default profile marks an unused user with a password of four zero bytes, so the box gets four NUL characters. They look like nothing but are not empty. In `leave()` the password is written back as NULL whenever the box is empty. So clearing those invisible characters, or any save with an empty box, overwrites the marker with NULL. The stored data then no longer matches what the profile expects for an unused slot.

For reading, I'll add a small static helper, `shownPassword`. If the stored string holds any character that is not zero, it returns the string unchanged. Otherwise it returns an empty string. That covers the four-zero marker and also a marker of any other length, and an already-empty value still comes out empty. I prefer this to special-casing exactly four zeros, because the check is about "nothing visible" rather than a particular byte count. For writing, `leave()` should only set Passwort when the box is non-empty and leave the column alone otherwise. As far as I can tell, `check()` already refuses to write an entry without a password, so an empty box reaching this point should mean "keep what is stored". That deserves a comment at the spot.

The duplicate-number check needs a way to find another row with the same number. I'll add `otherEntryWithNumber`. It runs a forward-only QSqlQuery over Natel_Nummer in "Adressen" ordered by rowid. It counts 1-based positions and returns the first position other than the current one whose non-null number matches, or 0 if there is none, or if the recordset is closed or the number is empty. This assumes `position()` numbers rows in the same rowid order, which I should confirm. The dialog then probably uses the result to ask the user, with "yes" keeping the duplicate. That needs the QSqlQuery include and dialog-side wiring.

Tests should load an entry from the default profile and check that the password box is empty. Saving it should leave the four-zero marker in the database instead of NULL. Saving a number that another row already holds should trigger the question, and answering yes should keep the entry with that number.